When the system has no printer and a print goes to a PDF file, a write that fails, for example on a full disk, leaves a broken file behind. After that, later prints in the same run write nothing at all. A print to PDF should write the whole file or leave the earlier one untouched, and every later print should work once there is room again. The graph print needs to do this as well.

Right now Chart::Print takes only a QPrinter. It sets the printer's resolution to logicalDpiX(), begins a QCPPainter on it and stretches the laid-out chart over the page's full rect. The printer's own PDF output writes straight into the named file, so the chart has no other place to draw. To make the file whole or nothing, the print commands want to draw into a QPdfWriter over a buffer and save the bytes in one piece. So Chart also needs a Print(QPdfWriter&).

The new overload cannot rely on a print dialog having already set things up. It sets landscape, full-page mode, zero margins and the resolution on the writer. I don't want to duplicate the drawing, so I'll move the painter part into a private PrintPage(QPagedPaintDevice&, int resolution). That needs forward declarations for QPagedPaintDevice and QPdfWriter in the header. A test should print both ways, through a PDF printer and through a QPdfWriter starting from portrait A4, and check that each gives a valid landscape one-page PDF.